On non-Windows hosts the public header declares none of the bitmap and palette functions, because they sit behind a Windows-only guard that also pulls in windows.h. Native builds therefore cannot open a bitmap element, draw it, or realize the shared palette. These functions should be available on every host. Native hosts also need a window from the library's own display to paint into, along with a way to read back what that window shows, so drawing can be used and checked without Windows.

Right now the header includes windows.h only under _WIN32, and the whole bitmap section, from the palette comment through PalChangePalette, is wrapped in the same guard. That is because its signatures use SIZE, HWND, BOOL and the other Windows types, which only windows.h provides. To declare the section everywhere I need those types on every host. I'll add a small header, doz2orar_win32.h, that includes windows.h on Windows and supplies compatible definitions elsewhere. The bitmap section can then drop its guard rather than being duplicated under a second set of names.

A native host has no real window to hand to PalChangePalette or to draw into. So, only when _WIN32 is not defined, I'll declare a minimal set of window functions. DozWindowCreate takes a client width and height and returns null on failure. DozWindowDestroy frees the window and its device contexts. DozWindowGetDC and DozWindowReleaseDC mirror the Win32 pair. DozWindowGetPicture copies the client area as the display shows it, as 0x00RRGGBB pixels with the top row first. These stand until real window functions exist, so I'll keep the window size fixed and start it black. Since the display probably works through an emulated system palette, reading back what it shows is what exposes palette effects.

The edges worth pinning in tests: a fresh window reads back all black. GetPicture returns FALSE for an unknown or destroyed window, and FALSE when count is short of width × height. A DIB drawn after realizing the palette reads back in the expected colours. Building on Windows must still pick up the real windows.h types.